The X11 back end misbehaves when windows live on more than one thread. Window-manager events such as focus changes and frame resizes are handled on whichever thread happens to read the connection, not the thread that owns the window. A wake meant for one waiting thread can be taken by another. Resizing a window by dragging its frame never sends WM_SIZING, so programs cannot adjust or limit the drag. Minimising or restoring from the window manager is ignored. Each window's events should reach its own thread in order, and drags, minimise and restore should look as they do on Windows.

Today Pump polls the X connection and one shared non-blocking pipe, then reads that pipe dry. Every waiting thread shares the same pipe, so the thread that wakes first swallows a wake meant for another, which then sleeps until its timeout. Drain then handles every pending event on the calling thread. FocusIn calls Activate, FocusOut calls DeactivateAll, and ConfigureNotify calls Placement right there, so a window's procedure can run on a thread that does not own it. Lost() only notifies each queue's condition variable, so a thread blocked in poll is not reached by that.

For wakes I want one eventfd per thread, kept in a map under lock_. Either side creates it on first use, Wake(thread) or that thread's own Pump, so a wake that arrives before the thread first waits is kept. A thread_local owner closes it when the thread ends. Only the owning thread reads its eventfd, so no wake goes to the wrong thread. Before polling I check XEventsQueued with QueuedAlready, because Xlib may already hold buffered events that poll on the socket would never report. Lost() should go through WakeThread so blocked pollers are released too.

For event handling I keep one reader: Drain takes reading_ with try_lock, and a second thread simply returns, since the first takes all the events in order. Anything that calls into a window then goes through DeliverToOwner. It queues a closure on the owner's ThreadQueue, and the owner runs it from RunDeliveries in TakeMessage, each without the model lock. I use this even when the owner is the draining thread, because Drain may be under locks the procedure must not run under. TakeMessage must loop again if deliveries arrive while it looks, and ResetWindowing must clear them.

A frame drag needs to be told apart from the program's own SetWindowPos, because both arrive as ConfigureNotify. I record each size the program asks of the server in a per-window deque, capped at kMostPending, adding one only when it differs from the last known size. When a report matches a queued size, it is ours: I drop that entry and those before it. If more remain, I skip the report, since the model is already ahead. A size that matches nothing is the user's: I clear the queue and note the new size. Placement then sends WM_SIZING only for a user change that alters the size, with an edge worked out from which sides moved and WMSZ_BOTTOMRIGHT when it cannot tell. A move with the same size sends no WM_SIZING. On destroy the three per-window tables are erased with the window.

Window managers signal minimise in several ways, so I listen to all of them: UnmapNotify when the window is iconified, WM_STATE going to Iconic or Normal, _NET_WM_STATE gaining or losing HIDDEN, and MapNotify for restore. We also write _NET_WM_STATE ourselves to keep windows above, so I remember the last hidden state per window and act only when it changes. Each signal becomes SC_MINIMIZE or SC_RESTORE through WM_SYSCOMMAND. The sends are guarded by IsIconic and IsWindowVisible, so the same event reported several ways takes effect once. An UnmapNotify from our own hide is not iconified and does nothing.

The existing resize test now has to expect WM_SIZING with WMSZ_BOTTOMRIGHT before WM_SIZE when the server reports a size nobody asked for. Tests should also check that a program resize sends no WM_SIZING, that an iconic WM_STATE yields one minimise, that a window's messages run on its owning thread, and that waking one thread does not wake another.